When an insert's corner touches the right face of the bar from a micron inside, the cut can still leave the part as two pieces joined at a point. The result should be pinch-free for the inside, exact and just-beyond placements alike: either the part stays whole or the insert breaks through.

Today the test InsertTouchingTheFaceFromInsideLeavesNoPinch only checks the corner exactly on the face and a micron beyond it (z of 100.0 and 100.001). Its comment says the cut gets around the pinch by trying a placement a micron or two away. That argument says nothing about a corner a micron inside the face. There, every nearby placement probably pinches too, and CutRegion ends up replaying the pinched result as it is. So I am having the pinched case take the part apart at the touching point. It keeps the loop that holds the part's ends and drops the loop that leaves a vertex and returns to it within a micron. I accept the new path only if its area stays within the allowed bound and it is a simple profile.

Nudging the insert further away is not an option, because every placement pinches. In that case a hole that opens only at a point stays closed, since a profile cannot show a hole, and a piece hanging on a point falls off.

The test needs z = 99.999 added and its comment reworded: the part stays whole or the insert breaks through, and it is never pinched. The graph's joining of near-coincident element ends changes alongside this, so the wider fuzz run's list of known faulty jobs probably needs revisiting as well.